The player decides two things about video on its own: how to place frames that carry no time stamps (raw streams), and how to turn pictures upright. The rotation is kept as a bare angle and tested for 90/270 in several places. Other parts of the media code deal with the same questions, so the player can drift from them. I want the player to share that handling. Its playback, seeking and reported picture size should then agree with the rest of the code. The "no time" value should also be the same everywhere.

Today the video decoding side of PlayerEngine works out a time for every frame itself. In frame() it converts best_effort_timestamp through videoClock. If that gives kNoTime, it takes a duration from pkt_duration, or from frameMicros when none is stated. It then continues from lastPts_, or uses 0 when atStart_ is set, or estimates the frame's index from its byte offset. That estimate is av_rescale(pkt_pos, packets, bytes) times the duration, where packets and bytes come from two atomics, videoPacketsRead and videoBytesRead. The read thread bumps those in countVideo(). On each new serial the decoder clears lastPts_ and copies atStart_ from videoTargets(). The state is split awkwardly: the counters sit in the demuxer, the last time and the start flag sit in the decoder, and the rule that joins them exists only here.

Rotation is a plain int copied from demux.rotation(). Open() and the picture conversion each repeat the "90 or 270 means sideways" test, and PictureConverter::convert takes the angle. Each new consumer would have to repeat that logic.

My plan is to give the demuxer a frameClock object that owns both halves of the work. The read thread calls CountPacket(size) for video packets. The video thread calls Restart(atStart) when a serial begins and Place(pts, dur, pos) for each frame. Only the counters are atomic; everything else belongs to the video thread. The demuxer header should say that, because the object is touched by two threads. I prefer this to keeping lastPts_ in the decoder and passing in a free helper. The counters and the placing rule belong together, and one object keeps the threading contract in one spot. For rotation I will store an Upright taken from UprightOf(*st). Both the size computation and convert() then ask it, with SwapsSides() replacing the repeated angle test.

The behaviour has to carry over exactly. Place must record any known time as the "last" time, including stamped ones, because the old code set lastPts_ for every pts that was not kNoTime. It must return kNoTime when nothing is known, meaning no last time, not at start, and either pkt_pos < 0 or zero packets or bytes counted. The target logic in frame() already treats pts == kNoTime as a candidate. The duration passed in stays the same: pkt_duration through span(), else frameMicros. kNoTime moves to NoMediaTime while videoClock.micros() probably still yields AV_NOPTS_VALUE for missing stamps. So I need to check that NoMediaTime has the same value; the fields that used INT64_MIN move to it too, and AV_NOPTS_VALUE is that same bit pattern. As before, Restart must not reset the packet counters, since the byte-offset estimate relies on totals read across seeks.

Other places need changes too. The demuxer exposes upright() in place of rotation() and drops the two atomics. countVideo() forwards to frameClock. PictureConverter::convert takes the Upright. The demuxer's local openDecoder makes way for a shared OpenDecoder that reports why it failed, so the "no video or audio stream that can be decoded" error can include the reasons, joined with "; " when both streams fail. The engine's info.width and height swap by SwapsSides().

Tests should check the frame clock in isolation. After Restart(true), an unstamped frame gets 0 and the next gets 0 plus its duration. After Restart(false), with some packets and bytes counted, the byte-offset estimate applies. With nothing counted the result is unknown. A stamped frame followed by an unstamped one continues from the stamp. For Upright, a quarter turn should swap the sides of the output size and no turn should keep them. A file whose streams cannot be decoded should yield the longer error text.